Some lines in the File header, and in the nearby unbuffered-write code, its platform header, its tests and the benchmark tool, run past the project's column limit. They should be rewrapped to fit so the formatter stays quiet and the text is easy to read, with nothing else changing.

The comment on File::Write names platform::WriteUnbuffered, and its third line runs past the column limit. The same overflow shows up in other places: the WriteUnbuffered call inside File::Write, the call in the DurableFileTest case, the one-line UnbufferedRefused helper, the kUnbufferedBlock sentence in the platform header's comment, and the program-options block in the benchmark. I'm rewrapping every one of them the way the formatter would and leaving the wording as it is. If I reworded the comment instead, the documented contract could drift: what Write creates and opens, the exact "Could not create file" and "Could not write file" messages, and the filesystem_error case.

Nothing here changes behaviour. The code edits only break argument lists and expand a function body across lines. The benchmark option chain is re-broken but keeps the same option names and help text, and the comment after inFlight is only realigned. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report no differences.